In the scale factors dialog, the first value field, the curve approximation, accepts any value down to its existing lower bound. Users can enter a curve approximation so fine that arcs are cut into chords smaller than the drawing can show. That only multiplies faces. The field's lower limit should follow the current drawing unit setting, so such values cannot be entered. A value that the field's own rules refuse should also stop the dialog from storing, with focus returned to that field and a single message rather than two.

At present, OnInitDialog sets decimals on every value edit and sign mode on all but the door and window middle fields, which are allowed zero or negative values. Nothing ties the curve approximation entry (index 0, control 1049) to the drawing. StoreValues reads each field through m_exact[i].Read and refuses the store only if the result fails NumberFieldInRange with NumberRange::Coordinate. A value that breaks the edit's own range or sign rules can therefore slip through into AA_FSCALA.

I keep the maximum the edit already has, by reading it with GetRange. I replace only the minimum, with MinCurveApproximation applied to SettingReal(SetupVar::SFTMTCM, 1.0), a helper in core/base/curve_approximation.h. That keeps the unit-dependent rule in one shared place instead of a literal in the dialog. I should check that the helper's result never exceeds the existing maximum, because an inverted range would make the edit refuse everything. Enforcing the range at store time means calling m_values[i].Validate(1). I call it only when m_exact[i].Edited reports the user changed the field. A value the dialog loaded and showed unchanged stays as read, even if it now falls below the new minimum, so opening and confirming the dialog never rejects old data. The edit presumably reports its own failure when the user leaves it. So the refusal here must not add a second message, and GotoDlgCtrl followed by return false keeps it to one. I still need to confirm that Validate(1) does not show a message box itself.

Tests should cover four cases. A typed curve approximation below the unit-derived minimum is refused, and focus lands on that field. An untouched loaded value below the minimum is stored unchanged. The maximum is unchanged. Out-of-Coordinate-range values are still refused.